The map and chart record consumers read GPS and sensor records off the shared queue, but nothing appears on screen. The map never gets a track line, a car position, a pan or the satellite/speed/course fields. The chart never gets samples. Seek and clear records change only the bookkeeping. The consumers should drive the views directly. The map view's offset correction should apply when it is relevant and enabled, and tracks should clear on a seek or on request. The map side should hold off until its page is ready. Stopping a consumer should not disturb other readers of the shared queue.

Today RecordConsumer::Loop pops one record under the queue lock and hands it to Handle. When the queue is empty it calls queue_->WaitForData with a 100 ms bound. Stop sets the flag and calls queue_->WakeWaiters so the loop notices. MapRecordConsumer::Handle walks the record into gps_ and fills the SeenRecord. On a usable fix it copies the raw lat/lon into the corrected and last-drawn fields, with a comment that the offset belongs to the view, but it draws nothing. ChartRecordConsumer::Handle likewise only notes clear records and samples. So the whole display path is missing.

I want the consumers to push straight into a sink. For the map that means DrawTrackLine, MoveCar and Flyto for a usable fix, with the course truncated via TruncateToInt32, and ShowFields on every walked record. For the chart it means Sample for each walked record and Reset on a clear record or when time went back. I load the sinks atomically because the view can attach or detach while the thread runs. The offset correction moves into the consumer. It runs only when the offset both applies and is enabled, probably through the routine in map_offset.h, and its result goes into correctedLat/correctedLon. lastDrawnLat/lastDrawnLon keep the raw fix, so the next comparison is raw against raw.

The waiting needs rework. Stop currently wakes every waiter on a shared queue just to end one thread, and the map side now has two more things to wait for: the page becoming ready and a request to clear tracks. So I give the consumer its own stop event, set in Stop and reset in Start. The idle wait then covers the queue's data event, the stop event and an optional third event supplied by a subclass, through a multi-event wait with a 200 ms bound. When the third one fires, a hook runs. Rather than letting MapRecordConsumer override Loop, I add a pre-take hook that can skip a turn, and I keep the base loop intact. While the page is not ready, the hook blocks without a timeout on the page-ready and stop events, then returns false so the loop re-checks stop_. Once the page is ready, a pending clear request is consumed with a zero-timeout wait before taking a record.

There are some edge cases. A fix exactly equal to the last drawn one is not redrawn, and that includes 0/0 at start because the last-drawn fields begin at zero. The comparison is exact on purpose, with no epsilon. A broken record draws nothing and leaves the fields as they were. A seek clears all tracks before it is noted as a reset. Clearing when no sink is attached is a no-op. The extra event slot may be null, in which case only two events are waited on.

Other pieces have to change as well. The header needs the new hooks, the stop event, the sink pointers, and on the map side the page-ready, clear and offset flags plus their setters. The media layer has to provide the data event on ACAMFDataList, ACEvent with Set/Reset/IsSet/Wait, WaitForEvents returning the signalled index, and kInfinite. I still need to check whether anything else relies on WakeWaiters or WaitForData.

Tests should cover several behaviours. A map consumer with a fake sink draws nothing until the page is ready, and Stop still returns while it is waiting. A repeated identical fix is drawn once. The offset is applied only when both flags are set. Seek records and clear requests reach ClearAllTrackLine. Fields are shown even for unusable fixes. For the chart, a clear record or a timestamp going back produces Reset before the next Sample. Stop on an idle consumer returns promptly without pushing anything to the queue.